The account menu starts several asynchronous jobs and never keeps hold of them: the password reset, sign-out and account deletion. The returned tasks are simply dropped. Any failure that escapes one of them is therefore lost without a trace, and nothing ties the job to the button that started it. Each of these jobs should be launched so that a stray failure is reported under a recognisable label. The coroutines should also keep their rule of saying nothing once the button has gone, and should check this the same way the rest of the app does.

Today the menu's reset entry connects to a lambda that calls resetPassword() and discards the QCoro::Task it returns. The deletion dialog's finished handler does the same with _handleDeleteAccount(provider). signOut() calls m_auth->signOut() and ignores whatever comes back. Inside the two coroutines, liveness is tracked with a QPointer<AccountMenuButton> self. After the awaited auth call, each coroutine bails out with `if (!self)` (and `!root` for deletion) so that no notice is shown on a widget that no longer exists. Both coroutines catch the awaited call's exception into a `failure` optional. Anything thrown outside that try, though, has nowhere to go, because nobody holds the task.

The project has a core/lifetime.h with a Lifetime/Guard pair and a detach helper. I take detach to mean "run this task unowned and report an escaping error under this label". That matches how it is used here, but I should check its exact signature and what it does with exceptions. So I will launch all three through detach, each with a label that names the component and the action: "AccountMenuButton: password reset", "AccountMenuButton: sign-out" and "AccountMenuButton: account deletion". For sign-out this assumes AuthProvider::signOut() returns a task detach accepts. That needs a look, and it is probably why the call was fire-and-forget before.

For the liveness check I will replace the QPointer self with a Guard taken from a new member, `Lifetime m_lifetime`, declared in the header. I could keep QPointer, since it works for a QObject. But a guard owned by the object states the intent ("this coroutine may outlive me") in one idiom shared with the rest of the codebase, and it does not lean on QObject's destruction order. The Guard must convert to bool the way QPointer did, so `!alive` drops in unchanged. I keep the QPointer for m_auth and for the TremolarkApp root, because those are other objects whose lifetimes this button does not own.

There are some edge cases. If resetPassword runs with no auth or no email, it still returns early before any await, which is harmless under detach. For deletion, the comment says the screen is only discarded from the event loop after the step. So `alive` must still be true when the deletion's own outcome is reported, and false only if the button was destroyed while the await was pending. The guard has to be taken before the first suspension, as the QPointer was. m_lifetime should be the last member so that it goes first on destruction. Declaring it after m_menu does that among the members I can see, though I should confirm it really ends the member list and that nothing in the destructor runs before the guard flips.

A test should destroy the button while the reset or deletion await is pending, then complete the await and assert that no notice is shown and that nothing crashes. It should check that a successful deletion still reports its outcome when the button survives. Finally, it should force an exception outside the try block and assert that detach logs or reports it under the expected label rather than losing it.